The card table can only be drawn at one fixed size and in its designed colours. On large or high-density screens it comes out small. For players with low vision, the dark labels and thin borders are hard to make out against the dark table. The table should be able to grow by a chosen scale, with label text sized to match. It should also have a high-contrast look in which label colours are replaced by readable ones. Label borders and outlines must stay visible at larger scales and in high contrast.

At present the label helpers only know one size. tableFont turns the layout's point size into pixels at the 96/72 ratio and nothing else. makeLabel passes the layout colours straight through toQColor. It gives a bordered label a line width of 1 and an indent of 2 pixels. OutlineWidget hard-codes a pen width of 2 in paintEvent. When the table view starts placing controls at table units times a scale, these helpers stop matching. Text stays small inside bigger labels. One-pixel frames almost disappear. High contrast has no way to change what the labels paint.

The cause is that none of these helpers takes the table's look. So I'm adding a scale parameter to tableFont and multiplying it into the pixel size before rounding. Rounding once at the end keeps the result close to lround(points * 96/72 * scale), which is what the scale test checks. makeLabel gains a scale and a Contrast. It routes its text and back colours through shownColour with Paint::Text and Paint::Back, so the contrast module decides the mapping rather than this file. OutlineWidget takes its line width from its constructor. That lets the view ask for a thicker outline without a second widget class.

Every new parameter gets a default in the header: a scale of 1, Contrast::Standard, and a line width of 2. That way existing callers and tests keep today's appearance without edits. I could have read the look from a global or made the helpers depend on the whole TableLook. Passing only the scale and contrast keeps the helpers small, and they stay usable from tests.

The border needs care at the edges. A plain lround of the scale could reach zero for a scale below 0.5, so I clamp the line width to at least 1. In high contrast I double it, because a dark plate on the dark table needs a border that shows. The indent scales as lround(2 * scale). Text colour is only set when the layout gives one, and background only when backColour is present. Labels without those keep the palette defaults. I still need to check what the contrast mapping does to those default labels.

Other parts have to follow. The table view must pass its look into makeLabel and tableFont. It must also size the OfferFrame ring from the scale. The header needs table/look.h for Contrast. The tests should pin down four things. At each scale, every label's font pixel size equals the rounded points times 96/72 times the scale. In high contrast, label text colours differ from the designed ones as shownColour decides. Bordered labels have a line width that stays at least 1. And the defaults reproduce the old fonts and colours exactly.